The turret tests have grown repetitive and patchy. One test checks that a blue turret fires from its muzzle at the ship's speed and direction. Another separately checks that turret and tank shots stay still and finite when the ship sits exactly on the shooter. The tank's muzzle height and shot speed are only checked as a side detail of the burst test. I want one table-driven test that pins both the aim and the degenerate case for the blue turret and the tank. The remaining tests should stay focused on their own behaviour, so a regression points at one clear place.

Today three tests in the turret suite cover shot geometry, and they overlap. AShipExactlyAtTheShooterGetsAStillShotNotANaN loops over kBlueTurret and kBlueTank with the ship at the origin. It checks that vx and vy are exactly zero and that x and y are finite. BlueTurretAimsAtTheShipFromItsMuzzle checks only the turret, with the ship at 300: the shot starts at x 0, y -15, with vx 1.5 and vy 0, and is enemyMade. The tank's muzzle offset of -20 and its 2.75 speed appear only inside TankFiresBurstsOfFiveFallingShots, which is really about burst count and rest time.

That spread is the real problem. The tank has no direct aim check with the ship to the side. The turret has no muzzle-position check in the degenerate case. A failure in the burst test could be about geometry or about timing. I plan to fold both concerns into ShootersAimAtTheShipFromTheirMuzzle. It takes a small Case table of kind, shipX, muzzleY and vx, with four rows: each shooter with the ship at 300 and at 0. Every row checks x near 0, y near muzzleY, vx near the expected value, vy exactly 0, and enemyMade. The SCOPED_TRACE message carries both kind and shipX, so a failure names its row.

I prefer one table over two near-identical tests per shooter. The degenerate case is the same assertion with a different expected vx. Writing it as a row makes it obvious that "still shot" means the same muzzle position with zero velocity. The explicit isfinite check can go, because EXPECT_NEAR against concrete numbers already fails on NaN. vy stays as an exact equality in every row, which is what the old degenerate test demanded. The turret's muzzle values, 1.5 and -15, carry over unchanged from the old aim test. For the tank, the old burst test's values of -20 for y and 2.75 for speed move into the table. There 2.75 appears as vx, since the ship now sits to the side rather than where the burst test put it.

With geometry covered there, the burst test drops its y and vy checks on the front shot. It keeps the five-shot count and the check that the shot's update is EnemyBulletUpdate, so it tests only burst behaviour. I also plan to drop KilledAtItsOwnUpdateWithOneBurst, which asserted death, a single emitter and no score across all four turret kinds. Before I remove it, I need to confirm that death-burst and no-score-on-kill behaviour is pinned somewhere else. Otherwise this is a real loss of coverage, not just a tidy-up.

The space-men tests get the same treatment. The separate test for a shot hitting a man merges into the end of OnlyALandedShipRescuesAManAndOnlyOnce. It keeps the circle hit test, the death on zero health, and now expects the emitter list to be empty. Several of its old assertions go: the ship placement, the negated HitTest variant, the before/after emitter count and the rescued check. I should make sure the empty-emitters expectation holds with the state the earlier part of that test leaves behind.

The new test should pin down that each shooter's shot starts at x 0 and its own muzzle height. It should also pin the speed, 1.5 for the turret and 2.75 for the tank, with the ship at 300. When the ship sits on the shooter, the shot must have zero velocity at that same muzzle point rather than NaN. The ASSERT_GT on TicksToFire within 600 ticks stays in place, so a shooter that never fires fails cleanly instead of reading an empty shot list.